Two problems in the client's main window. When a class has an unusually long name, the three lists widen to fit it on one line, and the class timetable grid is pushed right and squeezed until its periods no longer read. Long names should instead take more lines inside their lists, so the grid keeps its room. Also, when a connection attempt fails or the server refuses the login, the connect dialog comes back with everything the user typed wiped out. They then have to re-enter it all just to retry. A failed attempt should keep the entries.

Today `listFrameTwips` scans `List1` for the name with the greatest horizontal advance and sizes the frame to fit that name on one line. It adds focus-frame margins, a scroll bar and the list frame. `layoutFrames` then takes `w1` as the larger of that and `0.068 * W`. From it, `left5` becomes the larger of `0.223 * W` and `3 * w1 + 280 + ListGap`, and `w5` shrinks by however far `left5` moved. Any single long name therefore feeds straight into the class grid's width, and nothing bounds it.

I want a ceiling on how far the lists grow. A name of the form most schools use, something like 高三(12)班, should still fit on one line. Anything longer than that should wrap. So `listFrameTwips` keeps finding the widest name, but if it is wider than that usual name, it measures the usual name instead. A cap alone would just cut long names, so the lists have to wrap too. The `list` factory turns on word wrap and sets the resize mode to `QListView::Adjust`, so rows are laid out again whenever the frame's width changes. I prefer this to eliding the text: a class name cut with an ellipsis cannot be told apart from its neighbours. I also prefer it to a fixed frame width, because short names should still take the usual share of `0.068 * W`. The comment in `layoutFrames` needs updating to say the growth stops at a name of the usual form.

For the dialog, `ShowConnectDialog` always calls `m_dialog->clearInput()` when it reopens a hidden dialog. It is also what `attemptFailed` and the refused-login branch of `onLogin` call. Putting a flag on the public slot would change how its other callers behave, so I would rather split it. `ShowConnectDialog` becomes a thin call into a private routine that takes whether the entries should start fresh. The user-facing path passes true and keeps clearing. The two failure paths pass false, so the dialog reappears with what was typed. Everything else stays as before: resetting to `Stage::Idle`, stopping `m_answerTimer`, closing the socket, then show and raise.

One edge case is a name with no natural break, such as a run of CJK characters or a long Latin word. Qt probably breaks CJK between characters, but a single unbroken Latin word could still overflow its row. That needs a look in the tests. Rows also have to grow taller once they wrap, which the adjust resize mode together with word wrap should give.

The window tests' check for cut list entries can no longer demand one line per name. It should measure the wrapped bounding rect at the row's width minus margins, and flag a name only if that rect is wider than that width or taller than the row. A test should load a class with a very long name and pin down three things: the class grid keeps its usual left edge, the name shows whole across several lines, and the grid's courses are not cut. Separate tests should confirm that a failed connection and a refused login leave the dialog's fields filled.